Ranking a population compares every pair of members, so it costs quadratic time and slows down badly as populations grow. Ranks up to the limit should come out the same as now, but be found much faster. When a fast route is unreliable, falling back to pairwise comparison is fine.

Today POPULATION::AssignRank compares every pair j < k and bumps the rank of whichever member is dominated, stopping at limit. That is O(N²·M), and it dominates the cost for large populations. What the rank actually is, up to limit, is one plus the number of dominating members. So I declare a helper in the NDSU header, count_dominating, that fills a per-member count with a divide-and-conquer sweep: O(N log N) for up to two objectives and O(N log^(M-1) N) for M. AssignRank then clamps each count to limit. A member above the limit gets limit + 1, which is still a lower bound, just as the pairwise loop leaves it. I keep the old loop as AssignRankByPairs for the fallback.

The sweep needs dominance to act as a strict order. A NaN constraint violation, or a NaN objective in a feasible member, compares neither way and breaks that order. Members with different numbers of objectives break it too. In those cases the helper returns false without counting anything, and AssignRank falls back to pairs. Building mParetoSetIndexes moves after both paths so each path fills it. Tests should check that the counts match the pairwise ranks under random ties, constraints and limits, and that NaN inputs take the fallback.